The network layer keeps everything in one protocol header. Framing, socket I/O and the encoding of each message type all sit there, so tests and fuzz harnesses hand-roll replies byte by byte. The changes-notify callback also carries a port argument that is always zero and serves no purpose. I want message reading and writing split out so it can be exercised in memory. I also want the changes-notify callback reduced to the sender's address alone. Callers, tests and fuzzers should be updated to match, so the protocol is easier to check and harder to get subtly wrong.

Today the app test includes the protocol header and calls OnChangesNotify with an address and a literal 0 port. The sync engine tests even assert that the port is 0. So the port carries nothing. The address alone decides whether a notice maps to a known peer, which is the behaviour this test pins: a notice from "10.1.2.3" is ignored, and a notice from 127.0.0.1 is taken up but rate limited. I'm dropping the parameter from the callback type rather than keeping it as a dead argument, because every handler, including the fuzz harness and the engine tests, currently writes a useless second parameter.

The broader work moves message encoding into a messages header, with a connection wrapper for buffered reads and writes and an in-memory input stream. That lets the fuzzer run the same bytes through the readers without a socket. It also lets the lying peer in the sync tests use WriteFileListReply instead of packing bytes itself. This test file only needs its include switched to the new messages header, plus the one-argument calls. Other headers that included the protocol header also need repointing. The server, the app and the discovery code should probably be checked for any leftover two-argument OnChangesNotify signature.

The behaviour this test guards must not move. The first notice triggers a second remote sync. The following two notices inside the window do not start a sync within 300 ms. The later sync is still taken up. An unknown address never triggers one. Only the call signature changes, so the expected counts of 2 and 3 stay as they are.